When a reply has the user's log-in hidden in it, anything derived from that reply's text can come out wrong. A log-in spelt like an enhanced status code ("5.7.1") gets hidden too, so the code the server actually gave is lost. Reading the raw reply (the EHLO keywords, an OAuth challenge, the TLS check on a greeting) should rely on that specific reply, not on whatever the reader last held.

Right now, ReadGreeting, Hello and AuthenticateWithToken call reader_.lastTextAsSent(), which returns the reader's asSent_ string no matter which reply the caller has. That lets the reader keep the raw text apart from lastReply_.text, but nothing ties the two together. The reply does not record whether hiding changed its text. The enhanced status is also read from the shown text, so a log-in that matches the code corrupts it. I'm putting that record on SmtpReply itself: a hidden flag and enhancedAsSent, the code as it arrived. EnhancedStatusOf(reply) picks enhancedAsSent when hidden is set and otherwise parses text. TextAsSent(reply) returns asSent_ only when the reply is hidden and returns reply.text otherwise. This means asSent_ only has to be right for a reply where something was actually hidden.

In this file the three call sites switch to reader_.TextAsSent(lastReply_). The greeting's LooksLikeTls check, ParseEhloReply and ReadOAuthChallenge keep reading the unhidden text. Nothing shown to the user changes. The OAuth fields still go through reader_.Hide. The reader's parsing has to set hidden and enhancedAsSent whenever hiding alters the text. Any callers that still pass text to EnhancedStatusOf probably need to move to the reply overload; that still needs a look. Tests should cover three cases: a log-in equal to "5.7.1" inside a failure reply, which must still report 5.7.1; EHLO keywords that contain the log-in, which must still parse; and an ordinary reply with no hiding, which must read straight from its own text.